In the print preview window, the four page-navigation buttons (first, previous, next and last page) show the text "<<", "<", ">" and ">>" instead of pictures. The toolbar buttons for closing, printing and opening the side panel show only their captions. This is because the window layer used to draw tool buttons with text only. The preview should look like a normal preview toolbar: the navigation buttons should show only a picture, and the Sair, Imprime and Painel buttons should show a picture above their existing caption. Hints, accelerators and click handlers must stay exactly as they are.

Right now `PageButton` takes a `caption` argument and writes it into `b.caption`. A comment says the glyph stands in the caption because the window layer's tool buttons show text only, which is why the four paging speed buttons carry "<<", "<", ">" and ">>". `ToolBarButton` sets only `flat`, `caption`, hint, font and the OnClick handler. So B_Sair, B_Imprime and B_Painel appear as bare text on 65-by-50 flat speed buttons.

The need comes from that text-only limitation. The arrow strings were a workaround and not the intended look. The toolbar is meant to show images, and the button sizes already leave room for them. I expect the window layer can now resolve a named glyph, but I still need to check which names it accepts and what it does with a name it does not know.

To express the picture, I am putting a "Glyph" entry in the control's `properties` map, holding a symbolic name. The window description already uses that map for per-kind settings such as ButtonWidth, ButtonHeight, Style and Alignment, so this fits the existing pattern. It also avoids adding a new field to `Control` just for speed buttons. Putting the picture into `caption` would have continued the workaround. For `PageButton` I am replacing the parameter instead of adding one, so the paging buttons get no caption at all. The hints ("Primeira página" and the others) still carry their meaning, and they are unchanged. The names are First, Prior, Next and Last for the paging buttons, and Exit, Print and Preview for Sair, Imprime and Painel. The font setting stays on the paging buttons even though they no longer show text, and that is harmless.

There is a trap in the new `ToolBarButton` signature. The glyph goes between caption and hint, and every argument is a `const char*`. A call site with the old four arguments would not compile, but one that put the glyph after the hint would still compile, and it would shift the hint into the glyph slot and the glyph name into the hint. I have to update all three calls (B_Sair, B_Imprime, B_Painel) together and read each one carefully. Any other callers elsewhere in the project need the same check. I also need to check edge cases in the renderer. An unknown glyph name would probably leave the paging buttons blank, because they have no caption to fall back on. The `&` accelerators on the toolbar captions must keep working when a glyph is drawn above them.

Outside this function, the window layer has to map these glyph names to actual images. I also need to confirm that the ToolBar's ButtonHeight of 50 leaves enough room for an image plus a caption line. If a saved-form writer or form comparison consumes these descriptions, it should pass the new property through.

A test on `PreviewDescription()` should check that SpeedButton3 through SpeedButton6 have empty captions and Glyph values First, Prior, Next and Last, in that order. It should check that B_Sair, B_Imprime and B_Painel keep their captions &Sair, &Imprime and &Painel and carry Exit, Print and Preview. It should also check that each button's hint and OnClick handler are unchanged, which would catch any argument-order slip.